The headless console cannot simulate running out of address space. Every memory reservation of positive size goes to mmap, which almost always succeeds, so a program's "out of memory" path cannot be exercised in tests. Tests need a way to make large reservations fail on demand, and each run must start again with no such limit.

Today reserveMemory turns down only sizes at or below zero. Any other size goes to mmap with MAP_NORESERVE, and on a normal system that hardly ever fails. The sorting action and similar code probably have a fallback for a refused reservation, and nothing can trigger it. I want a limit kept in the POSIX backend: a function-local static holding the largest size allowed, starting at the int64 maximum. A reservation larger than that returns an empty MemoryBlock, the same result as a failed mmap, so callers see an ordinary failure. I prefer this to a fake allocator because nothing else in the path changes. A size exactly at the limit still goes through.

The console gets limitReservations, declared in its header with a note that resetRuntime lifts the limit. resetRuntime then sets it back to the maximum, so one test's limit does not leak into the next. The headless layer offers refuseMemoryAbove for scripts and tests. A test should show that a size above the limit fails, a size at the limit succeeds, and after resetRuntime large sizes succeed again.